When the kiosk's main screen gets its first content update, the new menu should take over cleanly. The screen should be held busy while the update runs, with input blocked, and the menu should be announced once when it finishes. Today, finishing an update always brings the tile carousel up, even when it was hidden, so a fresh update pushes the carousel onto a screen that was not showing it. A hidden carousel should stay hidden and simply drop its old tiles. This path needs test coverage, along with the rule that opening a new feature screen closes the check-in/out mode panel.

Right now `MainViewController::contentUpdated` emits `menuChanged` and `subMenuChanged` and then always calls `showFlowCoverView`. Every finished update therefore puts the carousel on screen, whether or not it was visible before. That is fine when the carousel is already up, because it fades to the new tiles. When it is hidden it is wrong: the user is suddenly looking at a carousel they never asked for.

The fix is a branch on `m_carouselShown`. A visible carousel keeps going through `showFlowCoverView`, so it still fades to the new tiles. A hidden one gets `reloadCarousel`, so its stale tiles go away without it appearing. I prefer this to making `showFlowCoverView` itself a no-op when hidden, because other callers probably rely on it actually showing the carousel. A separate reload also keeps a later open from flashing old tiles. I still need to check that `reloadCarousel` does nothing visible on its own.

None of this has test coverage with a real updater, so the test environment needs one. I will give `build` an optional `ContentUpdater*` that lands in `environment.updater`. The new test builds a `ContentUpdater` over the fixture's stores. It uses a `RoutingTransport` that answers the check-out host's menu download with a one-entry menu, a `ServerConnection` on that transport, and a `ManualDispatcher`, so background work and main-thread completions run when the test decides.

The test should pin down this sequence. After `viewDidLoad` the bundled menu still starts with "Dining". Running the pending background work shows the busy view and disables user interaction. Advancing the scheduler by `ContentUpdater::updateDelay` and draining the dispatcher hides the busy view and restores interaction. After that, `menuChanged` has fired exactly once since the counter was reset, the first entry is "First", and `carouselShown()` is false. A further tap path through the new first entry should list "Lobby" as its only sub-menu title, which shows the downloaded content is really live.

While adding tests I also found a lifetime problem in `FakeScreen`. Its controller factory and the `destroyed` hook capture `this`. The main screen, and with it the last open controller, is torn down after the test's local `FakeScreen` objects, so that final `destroyed` signal writes into an object that no longer exists. I will move the counts into a shared `Counts` object that the lambdas capture by value. The factory method can then be `const`, and `made`, `destroyed` and `arguments` become accessors. Every existing use changes from field to call.

Last, `ReplacingAndLogoutCloseTheCurrentScreen` should say what happens to the check-in/out mode panel. After `vantorelBtnClick` the host has no current controller but is still shown, and the panel is still shown. Opening housekeeping next should put "HouseCleanView" in place, destroy the check-in/out controller exactly once, and hide the panel. That pins down that the panel belongs to the screen being replaced.